The station daemon today only logs readings to its local archive, so Home Assistant and Prometheus users have no way to see live values or the daemon's health. The daemon should optionally publish readings to an MQTT broker, with Home Assistant discovery, and serve Prometheus metrics. Both are turned on from its command line, and TLS and a login are allowed for the broker.

ParseDaemonOptions builds the CLI app with options such as the computer/station choice, then parses the reversed argument list. Nothing there says where to send readings or where to expose metrics. So main cannot start a publisher even though the logger can now hand each live reading to a listener. I add --mqtt taking mqtt:// or mqtts:// with HOST and an optional PORT, plus --mqtt-user, --mqtt-password-file and --mqtt-ca-file, and --metrics taking an ADDRESS:PORT to serve /metrics. The password comes from a file rather than a flag so it stays out of the process list. The two file options use CLI::ExistingFile, so a wrong path fails at parse time.

I leave URL validation out of the parser. main calls ParseMqttAddress and exits with 2 on a bad address, and an empty --mqtt means no publishing. The ParsedOptions struct probably needs the new string fields. Tests should pin down that each option fills its field, that a missing password or CA file is rejected, and that the fields stay empty when the options are absent.